On screens whose resolution sits between the 96-dpi steps, the X11 backend scales windows only by whole factors. A 144-dpi display therefore gets a scale of 2 and everything looks too large, and 120 dpi rounds down to 1 and looks too small. Windows should scale by fractional steps that follow Xft.dpi more closely. A dialog must still always fit on the monitor, and edges that meet in layer pixels must still meet on screen.

Right now the connection keeps an int scale_, set from scaleFor. That function rounds dpi/96, keeps the result at least 1, and caps it so that a monitor keeps 640 x 480 layer pixels. Every user of it multiplies or divides by an integer: the display's systemMetric, screenPoint, show and scaled, the painter, and the frame-extent conversion in askFrameExtents, which uses integer ceiling division. I want the scale to become a double in quarter steps from 1 to 10. scaleFor moves out of this header into a new x11scale header along with a DeviceScale value type. That type owns the rounding rules: length for sizes, edge for positions, and layerPixel for going back from device pixels. I will keep scale() as a double and add deviceScale(). The header now includes x11scale.h, so callers get both.

The rounding is the hard part. Multiplying each rectangle's width on its own would leave gaps or overlaps at fractional scales. So edges have to be scaled from a shared origin, and the painter's PaintTarget comment needs to say that. askFrameExtents needs a ceiling on the division with a small epsilon. The fuzz target should check that the scale is a multiple of 0.25 within [1, 10] and that the 640 x 480 bound still holds.